Closing the class card (with Esc, the window's close button or Cancel) after changing a field or adding a title to the book list throws the work away without warning. The card should ask whether to save. Saving keeps the changes and closes the card. Not saving discards them and closes it. Cancelling leaves the card open with everything still there. A card closed untouched should close without asking.

Today TFRM_CLASSE closes through the plain QDialog path. A reject never compares what is on screen with what was loaded, so an added title in m_libri or an edited class, section, pupil count, subject or date is simply dropped. I will take a snapshot when showEvent finishes: the shown field texts (with the date in ISO form and m_classe.SCUOLA) and m_libri->righe(). Overriding done() catches every close path at once, which is why I prefer it to hooking reject or closeEvent separately. An accepted result passes straight through. Any other result asks NOTIFICA().saveChanges(kSalvareModifiche) only when modificata() is true. That check also requires m_attivata, so a dialog that never activated doesn't prompt.

On Salva I call Q_CLASSEAfterPost() and return without calling QDialog::done. If the save succeeds it presumably closes the card itself. If it fails, the card stays open with what was typed. NonSalvare falls through to the base done(). Annulla returns and keeps the card open. The test should cover all three answers. It should check that exactly one question is asked, whether the list gained the title, whether the window is still visible, and that the grid still has the added row after Annulla. It should also check that an untouched card closes silently.